When an ADIS file is mostly code page 1252 but ends with a smaller part written in UTF-8, the UTF-8 value lines whose byte length matches their definition are read as code page 1252, simply because the file as a whole is code page 1252. Names like "Jößi" and "Änne" then get stored garbled as "JÃ¶ÃŸi" and "Ã„nne". The only feedback is a single note that names no line. Each such line should be read by what its own bytes show: valid UTF-8 as UTF-8. Each line read differently from the file should get a note that names it and says why.

Right now, for a line that holds a UTF-8 sequence, zeilenLesart returns UTF-8 by characters when the character count matches the definition. When instead the byte count matches, it returns whatever `nachBytes` the caller passes in. dekodieren computes that value once per file: UTF-8 by bytes if `utf8Zeilen >= cp1252Zeilen`, otherwise code page 1252. So in a file where code page 1252 lines win the majority, every byte-fitting line is read as code page 1252, even one that is perfectly valid UTF-8. The header comment justified this by saying a code page 1252 name can form valid UTF-8 by chance. In practice that almost never happens. Text like "Ã¶" is what UTF-8 looks like when read as code page 1252, and code page 1252 umlauts do not produce well-formed sequences with nothing outside them.

I want the line's own bytes to decide. I'll add `Utf8Bild::gueltigesUtf8()`, true when `folgen > 0` and `ungueltig == 0`, and drop the `nachBytes` parameter. A byte-fitting line then becomes UTF-8 by bytes if it is valid, and code page 1252 otherwise. I considered keeping the file vote and only overriding it for valid lines. That differs only for a byte-fitting line with invalid bytes in a UTF-8 file, so the vote has no role in this decision any more.

dekodieren still needs the file verdict for its own lesart, so it compares `cp1252Zeilen > utf8Zeilen` directly. On a tie that still gives UTF-8, as before.

The notes also need to change. andereLesart said the line "has the length of its definition only this way". That is false when code page 1252 and UTF-8 by bytes both fit the length. When neither the line's way nor the file's way is UTF-8 by characters, the bytes decided. In that case the note should say the bytes above 127 are all valid UTF-8, or that not all of them are. Those cases get their own counter, `m_andersNachBytes`, with a matching summary line in abschliessen. This keeps the two reasons from being merged under one count.

Edge cases:
- A line with no UTF-8 sequence still returns nothing.
- A line that fits no way still returns nothing.
- In a UTF-8 file, a byte-fitting line with stray invalid bytes now reads as code page 1252 and gets a note, where before it would have followed the file.

A test should use a code page 1252 file followed by a smaller UTF-8 part padded by bytes. It should check that the file stays code page 1252, that exactly the two UTF-8 lines get the new note with their line numbers and field, and that every value, including "Jößi" and "Änne", is stored correctly.